Two things in printing tell the user something untrue today. First, a queue that names no paper, such as a raw queue that takes the document as it is, is treated as if the printer were not offered at all. The file's page stands in without a word. Second, when the document went out but the server's answer never came, or the job was stopped, printed, or may still print, the user is told nothing was printed.

Wanted instead:
- A raw queue prints on the page setup's paper, or on the paper usual for the user's locale, and the print dialog says which paper was assumed.
- A job whose document went out is reported truthfully: outcome not known, stopped at the server, already printed before the stop, or may still print.
- Where the outcome is open, the program looks the job up once the server answers again.

Today `PageOf` folds two different situations into one branch: no printer entry at all, and a printer whose width or height is not positive. Both set `printerKnown` to false and return the file's page. That is right for a printer the server does not offer. It is wrong for a raw queue, which is offered and simply reports no paper. In `Print`, the switch on the hand-over keeps `Taken`, `Cancelled` and `PasswordRefused` apart and sends everything else to `notTaken`. That ends in `peNotTaken`, the "not taken" message, even when the document went out whole and only the server's answer was missing or late.

The hand-over now reports outcomes that need their own words: `NotKnown`, `Stopped`, `AlreadyPrinted` and `MayStillPrint`. I give each its own error, from `peOutcomeNotKnown` to `peMayStillPrint`, and pass it through a local `wentOut`. `wentOut` is checked before `aborted_`. A user who gave up while the document was already out ends with a stop at the server, and the true report is what the server did, not a plain abort. The `default` arm stays for a refusal or a document that did not go out whole, and it still means no printout.

The messages name the job, so I keep `lastTitle_` from `printout.GetTitle()` before `ReportError`. The not-known message also carries the user name from `TPrintServer::UserName()`, so the user can find the job at the server. I fill these through `FillPrintText`. That helper lives in the dialogs' file and has to become public there, replacing the local `FillFormat`. Strings 23865 to 23868, and 23873 for the dialog's note, need adding to the string table.

For the paper, I split the branch. A missing printer keeps `printerKnown` false. A printer with no paper keeps `printerKnown` true and sets a new `paperAssumed` flag, which `Page::Paper()` copies into `TPaper::assumed` so the dialog can show the assumption. If the page setup gave a size, that size stands. The page presumably starts from it already, so I only need to know it was set, and `SetPaperSize` records that in `paperSet_`. Otherwise I take the locale's usual paper: Letter under `QLocale::ImperialUSSystem`, A4 elsewhere, built in portrait or landscape by `PaperLayout`. The printer's dpi is used when it gives one and no resolution was forced (`resolution_ <= 0`). I rejected reusing the printer-unknown path because it implies the printer is not offered, and the dialog would then say the wrong thing.

Where the outcome is still open (`peOutcomeNotKnown` and `peMayStillPrint`), I call `LookUpLater(LastJob())` on the shared server so the user hears what became of the job once the server answers. Stopped and already-printed outcomes are final and need no lookup. `Print` still returns false for all four, since `lastJobError_` is no longer `peNone`. Jobs written to a file are unaffected, because `toFile` returns the file's page early.

Tests should cover two ways the answer goes missing: the line slowing to 2.5 s each way after the dialog opens, and the server stopping and continuing only after the wait. In both, the "not printed" text must never appear, and a lookup must follow once the server answers. For paper, a raw queue should get A4 or Letter by locale, get the page setup's size when one was set, and show the assumed-paper note in the dialog. A printer the server does not offer should still come out as unknown.